The station index keeps itself in step with the table by guesswork. It compares its own row count with `station_count`, rebuilds in full whenever they differ, and for anything that is not a MAC text hands back a "don't know" that sends `station_known` into a plain scan. Every place that empties or fills the table, including the learner, the loader, tests and fuzzers, writes the table by hand and leaves the index to catch up. I want one way to empty the table and one way to add a row, both keeping the index current. `station_known` should then answer from the index alone, for MAC texts.

Today the index keeps `indexed_rows` and treats any mismatch with `station_count` as a sign that the table was emptied or written behind its back, and then it rebuilds from rows 1 to `station_count`. `station_index_add` appends only when the new row is exactly the next one and equals the count; otherwise it also rebuilds. `station_index_lookup` returns -1 for texts that are not 17 characters or when the count is out of range, checks row 0 by hand, and only then probes. `station_known` falls back to a strcmp scan on -1. So the index works only because it second-guesses its writers, and the header comment has to warn that in-place rewrites need a manual rebuild.

The cause is that nothing owns the table's lifecycle. The loader, the learner, the test fixture and two fuzzers each memset the table, zero the count, or bump `station_count` and copy a MAC in themselves. I'd rather give the registry two entry points: `registry_reset`, which zeroes the table and count and clears the index, and `station_table_append`, which fills the next row, adds it to the index and returns the row number. Once every writer goes through those, the index is told every change and the count-tracking and rebuild logic can go. The index shrinks to clear, add and lookup. I considered keeping the self-healing rebuild as a safety net, but that keeps the hidden cost and the ambiguity about who is responsible, so I'll remove it.

With the fallback gone, the lookup returns a plain bool. The only caller that matters, the watcher, searches only for MAC texts, so the wrong-length guard and the row 0 special case can go. Row 0 is never appended and holds an empty text unless written directly, and an empty text is not a MAC text. Rows whose text is not exactly 17 characters still stay out of the index, as before. Over-long loaded values are still stored as an empty mac field, so their first 17 characters never match. I'll also pull the home-slot computation into one helper, since add, lookup and `station_index_home_slot` all repeat it.

One detail moves: the loader sets each row's ip to "none", but the learner did not. So the append function shouldn't write ip, and the loader writes it on the returned row. The learner now goes through the same length check and strcpy instead of a memcpy of the whole field. That should be equivalent for a 17-character current MAC, but it is worth confirming that `current_mac` is always NUL-terminated there. Includes need updating for the new registry and station_index headers, and the console texts header path. This file should also include its own header so the declarations are checked.

The callers have to follow. The station index test's reset uses `registry_reset`. Its probes become MAC-length only, and it asserts that each probe is 17 characters. The checks that the empty text or a 16-character text is "known" go away, since those answers came from the scan. The loader fuzzer calls `station_known` only on 17-character entries. The watcher fuzzer fills its nearly full table through the append function.

Tests should pin down that, for every 17-character probe, the index answers exactly as a scan over rows 0 to `station_count` would. That includes probes with one bit flipped, random MACs, duplicates filling the table, and tables with blank, short, lower-case and over-long rows, where only the two true MACs match. After a reset the old rows must no longer be found.